The database location cannot be set in marvolt.ini. Today it is always MARVOLT.FDB beside the executables unless --database is given, and that folder may not be writable. Operators want to choose the database location in the same config file where the peers are already set.

DeploymentConfig currently reads marvolt.ini, or the file named by MARVOLT_CONFIG, and only fills in the site and SMS gateway settings. The database path comes from DataModule::DefaultDatabasePath, which always joins applicationDirPath with MARVOLT.FDB. I am giving the struct a databasePath field, read from the Path key of a [database] section. A relative value counts from the ini file's own folder, not the working directory. That way a config stays valid however the program is launched. I make the value absolute and clean it with QDir::cleanPath. It stays empty when the key is missing or blank, so callers can tell "not set" apart from a real path.

The default lookup moves out of DataModule into a database-location helper. It tries the ini value first, then MARVOLT.FDB beside marvolt if that file exists, then a per-user data folder. The help text for the CLI --database option has to describe that order. Tests should pin down a relative path resolving against the ini file's folder, an absolute path kept as given, and an empty result when the key is absent.